The logging-config tests that change a hive's Shell Folders value rely on a shared helper that only writes a string or deletes the value, one or the other. The tests need to set raw bytes of a chosen registry type, delete the value, and afterwards get back exactly what was there before, with the same data and type, or no value at all. The log-level table is also harder to read than it should be, because each row marks its registry view with a bare true/false flag. Both should be tidied so the tests say plainly what they set up.

Right now `RootFallsBackFromRootPathToShellFolderToEnvironment` uses `logtest::ShellFolder`. Its `set` takes a pointer to a wide string, and passing `nullptr` deletes the value. That packs two jobs into one call and allows only a string of whatever type the helper picks. I can't write a REG_EXPAND_SZ, odd bytes, or a missing terminator through it. How it puts the original back is inside the helper and still needs a look. Probably it doesn't keep the original type.

The registry test utilities in `kv::test` already have `readValue`, `writeValue`, `bytesOf` and `RegValue`, so I'd rather build on those than extend the logging helper. I'll add a small class in this file's anonymous namespace. Its constructor reads the current value under `SOFTWARE\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders` and keeps it as an optional `RegValue`. `set` takes `Bytes` plus a type that defaults to REG_SZ, and `remove` calls `RegDeleteKeyValueW`. The destructor writes the saved type and bytes back if a value existed, and removes the value if none did. That keeps restore exact, and it also covers a machine where the shell folder was never present, since the destructor then leaves it absent.

Once writes are raw bytes, the caller owns the terminator. So the call becomes `bytesOf(fromFolder + L'\0')`, which keeps the data a proper REG_SZ the way Explorer stores it. A later test that wants an unterminated or empty value can then say so directly. `remove` ignores the return code, which is fine: deleting a value that isn't there is the intended end state.

Separately, `Setting` in `LogLevelLookup` has `bool view64`, and a row reads `{L"Wisp", 6, REG_DWORD, true}`, where the `true` means nothing on sight. I'll replace it with `REGSAM view = V32` and pass it straight to `setDword`, so the row reads `REG_DWORD, V64` and the ternary goes away. The comment above the struct should say the default is a REG_DWORD in the 32-bit view. Rows that never set the field keep V32, so the other cases keep their current meaning.

Outside this file, `logtest::ShellFolder` may now have no users. I need to check whether other tests still use it before deleting it from the shared helper. I'll also confirm that `<optional>` and the `kv::test` header are included here, and that `RegValue` is a pair with the type first and the bytes second, since the destructor reads it that way.

The fallback test should still pin down the whole order. An explicit RootPath in the default view wins over a conflicting value in the 64-bit view on HKLM. A cleared RootPath falls back to the Shell Folders value. A removed Shell Folders value falls back to the expanded environment variable, and that must not equal the unexpanded `%...%` text. The test should also leave the user's and machine's real Shell Folders entries exactly as they were, which is the destructor's job. Checking that a pre-existing value comes back with its original type would guard that too.